The source formatting in this dialog model file, and in the project generally, is inconsistent. Some calls wrap early while others run past the usual line width. Empty constructor bodies are spread over two lines, and trailing comments use varying spacing. This makes hand edits produce noisy diffs and makes the code harder to scan. I want this file brought into line with the project's agreed automatic formatting style, the same style being applied to the other sources, so it can be kept consistent mechanically. Behaviour must not change at all.

In `DriftDialogModel`, the constructor's empty body takes two lines. The two `ApplyDriftEntry` calls in `Update` and `Ok` break after `static_cast<std::size_t>(m_selection)`, which leaves room unused on the first line. The conditional in `BeginAdd` that computes `current` is crammed onto one overlong line after the `=`. None of this comes from a single rule. It is what accumulates when people format by hand, and it disagrees with how the rest of the project is being laid out.

Rather than tidying each spot by eye, I will run the formatter and take its output as is, so the style stays reproducible. In practice the empty constructor body collapses to `{ }` on the line after the initializer list. Each `ApplyDriftEntry` call fills its first line through `m_line` and puts the remaining arguments on the continuation line. The `current` conditional breaks before `?` and `:`, with the operands aligned under the condition. I am not restructuring the ternary into an if/else or a helper, even though that might read better. The point is a purely mechanical pass, and mixing a refactor into it would make reviewing harder.

The main thing to check is that nothing semantic moves. The argument order of `ApplyDriftEntry` stays the same: doc, list, drift, settings, index, line, name, mode, recalc. The bounds check `m_selection >= 0 && ... < m_names.size()` in `BeginAdd` stays identical. The conditional still yields the selected name, or an empty string when the selection is out of range. The same pass touches other sources too, for example enumerators one per line, aligned string tables, and two spaces before trailing comments. Those files need the same kind of check that only whitespace and line breaks differ.

For verification, the project should build cleanly and the existing tests should pass without any edits, since no logic changes. Running the formatter a second time should produce no further differences. That idempotence is what I would want pinned down, ideally as a format check in the build, so the code does not drift back into mixed styles.